People who type with a Chinese input method get their numbers refused or misread. In full-width mode the method produces "１００", "１．２" or "－３"; in Chinese-punctuation mode the point comes out as "。". It also tends to add the ideographic space U+3000 around entries. Today only ASCII digits, point and signs count as a number, and only space and tab count as blanks, so these entries are rejected or read as zero. Both the strict and the lenient readings should take these forms as their ASCII counterparts. Anything that is still not a number, such as a full-width comma, must still be refused.

Right now the conversions only know ASCII. `isBlank` accepts a space or a tab and nothing else. `trimBlanks` and `lenientNumber` strip those one byte at a time. `readDecimalPrefix` then wants an optional ASCII sign and ASCII digits. A full-width "１" is a three-byte UTF-8 sequence, so `lenientNumber` stops at once and gives 0, and `strictDouble` finds a prefix that does not cover the text and returns nullopt. A leading U+3000 is not a blank either, so even "　100" fails.

I want to fold the input method's characters into ASCII before the existing reader sees them. I don't want to teach `readDecimalPrefix` and from_chars about multibyte digits. The set is small: ten full-width digits, the full-width point, the ideographic full stop used as a point, and full-width plus and minus. A table of UTF-8 text paired with its ASCII character covers it. Folding stops at the first character that can be no part of a number, and the rest of the text is copied unchanged. That keeps the current readings intact. With "１２０ａｂ" the strict reading still fails on the trailing letters, and the lenient one still gives 120. A full-width comma stays a comma, so "１，２" is 1 leniently and refused strictly, just like "1,2". I leave the full-width letter e unfolded. The ASCII e and E stay in the pass-through set so that "１e３" works.

Blanks need the same treatment. I will make them a short list of strings: space, tab and U+3000. Skipping then removes whole matches from the front or back rather than single bytes. Blanks are trimmed before folding, and an ideographic space inside a number is never folded, since the table has no entry for it. That means "１　２" stays one leniently and refused strictly. `strictDouble` now owns a folded std::string. The end check compares `prefix.end` with that string's data and size, which is consistent because the string outlives the check. Text that is only a blank or only "。" must still give 0 and nullopt.

While I'm in this file I also want to replace `leadingDigitExponent`. It counts the leading digit's power of ten by stepping through characters with two flags, and it clamps huge exponents at a billion. A direct form is easier to check. I'll find the exponent marker, the point, and the first character that is neither zero nor point. From their positions I get the power of the leading digit, then test whether that power plus the exponent is non-negative. An all-zero significand is never out of range, so npos there doesn't matter. If the written exponent itself overflows a long, its sign decides the answer. The result should agree with the old "> 0" test on every input from_chars reports out of range, since a leading power of exactly zero cannot overflow.

Tests should pin the folding: each full-width form, "。" as a point, U+3000 on either side, and mixed "１.２". They should also pin the refusals: "ａ１", "－－１" and the comma case. `trimBlanks` should strip mixed blanks. For range handling I want "0.001e312" to give infinity, "1000e-330" to give zero, a negative overflow with an explicit plus sign on its exponent, and exponents too long for a long in both directions.

Beyond this file, the header comment has to name the accepted forms and the ideographic space. A form-level test should commit text through an input-method event and check that each value is read and the entry keeps what was typed. When a low moisture factor such as "０．９" is raised, the entry should show the ASCII floor, so the text the correction writes back still needs a look.